The way a recording's signal is described on its study record (resolution, channel count, sampling rate, gain, sample format and lead names) is private to the main window. A new command-line analyse path also needs to describe studies from an acquisition source. Both should produce the same description.

Today MainWindow::startAcquisition calls a private member, describeSignal, which fills a TStudyInfo from m_source. It takes resolution from resolutionBits(), channels from channelCount(), rate from sampleRate() and gain from maximumValue(). It also hard-codes the sample format "short" and the fourteen lead names from I through CR5. The new analyse command replays recordings through a TFastReplaySource and has to build the same study info. It cannot reach a private MainWindow method, and copying the hard-coded lead list would let the two paths drift apart.

So I am moving the logic into the analysis layer as a static TStudyRecording::describeSignal(info, source). It takes the source by reference, so it no longer depends on MainWindow's m_source. I call it with *m_source right after createAcqSource, inside the existing try block, so a throwing source still resets m_source and shows the error. The member and its declaration in the header go away. I also need to include analysis/TStudyRecording.h. A test should check that the fields the function fills match the source's reported values and the fixed format and lead names.